The panel simulator and its relay, serial and modem modes watch for SIGINT and SIGTERM through their own helper. The desktop program and the fleet backup command each use a separate one. The tools should share one termination-signal watcher, so there is a single implementation to maintain.

Right now panelsim's main builds a QuitOnSignals, asks isActive() whether it managed to hook SIGINT and SIGTERM, and relies on it to quit the application. The relay and serial sim entry points do the same thing. The desktop main already uses a TerminationSignals class that lives in shell. That class reports the signal number through a requested signal, and install() can be run again after the database engine puts its own handlers in place. I am moving that class into catalog as vxp::catalog::TerminationSignals, so that the simulators and the fleet command can use it too. Shell is probably not something the sims should depend on.

The shared class does not quit the application by itself. In panelsim, that means connecting requested to QCoreApplication::quit on &app, and making install()'s return value the check that drives the "cannot watch for SIGINT and SIGTERM" error and exit code 1. The relay and serial runners need the same change, using QCoreApplication::instance(). The desktop main's shell:: references become catalog::. The shared class also watches SIGHUP, which QuitOnSignals may not have done. A test should send SIGINT, SIGTERM and SIGHUP to the running sim and check that each one ends it cleanly.